The 窗口 menu of a task window offers only cascade, tiling and arranging icons. It has no list of the open task windows to switch between, as MDI programs usually have. Users with several tasks open want to see every window there, with the current one checked, and pick one from the menu.

Today the menu builder makes the 窗口 menu in BuildTaskMenu with its four arrange commands, and the title string is written inline. Nothing can find that menu afterwards or add to it. The recent-files list in the file menu already shows the pattern I want: a declared function in this header that rewrites a block of a menu, before Exit and after a separator of its own. I add two functions. FindWindowMenu looks the menu up in a bar by the same title, so the title becomes a shared constant. ShowWindowList removes the old check items by their WindowListItemId ids, drops the trailing separator only if some were removed, and appends a new separator and one check item per title, up to kWindowListSize.

There are edge cases. An empty list must leave no stray separator. Ampersands in titles have to be doubled. The first nine entries get digit mnemonics, as the recent files do. The frame must call this whenever titles or the active window change, and it has to handle the chosen item. A test should pin down that a second call replaces the list rather than adding to it, and that an empty list leaves the original items untouched.